When a dictionary file's value table holds two rows with the same key, the row that gets kept depends on how the query sorts rows that tie. It should always be the row stored first, as the other loaders already do.

In ReadValues I build a SELECT over the key column and the parameter columns and finish it with ORDER BY on the key alone. Rows that share a key then come back in whatever order SQLite gives ties. The first of them claims the slot, so which duplicate survives is not fixed. The driver and translation loaders used to get around this themselves. They tried ORDER BY with rowid and fell back when the table has no rowid. That logic now sits in PrepareInStoredOrder, declared in LoadNotes.h.

So I include that header and pass the SELECT without an ORDER BY, with the quoted key as the sort column, and let the helper add the stored-order tie-break. A table without rowid should still prepare. There it probably can't hold duplicate keys anyway. A test should store two rows with the same key in a known order and check that the first one's values are loaded. It should also cover a WITHOUT ROWID table.